Every component that reports errors to the user carries its own message callback and setter, defaulting to a message box. Callers and tests have to swap each one by hand, and that is how the time-lapse collects its one combined message. Messages should instead go through one shared channel that a caller can redirect for the span of an operation.

Right now CSnapshotSaver keeps a MessageSink, a std::function taking a caption and a text. Its constructor sets it to a QMessageBox::warning over m_ctx.parent. ReportFailure calls it when it is set, and SetMessageSink and CurrentMessageSink let callers replace it. CLiveAidsController::TakeTimeLapsePicture uses those two to save the sink, install one that copies the text into reason, call Save, and put the old sink back. That is fragile, and the same pattern is repeated in the live aids panel, the calibration code, the camera dialog, the image list, the texts manager and the CSV code.

I am sending ReportFailure through UserMessages().Error with the same text and the caption "Warnning", and I am dropping the sink member, the typedef and both accessors. The time-lapse then uses a scoped redirect, CKeptMessage under a CUserMessagesScope, which restores the previous target even on an early return. The parent comment changes to say it now owns only the file dialogs. Tests that called SetMessageSink have to be moved to the scoped redirect. A test should check that a failed save inside the scope puts the text into reason and does not open a box.